A recording that runs out of room should end cleanly, report the system's own error text, and leave every file it wrote playable, on any disk and under any limit. Today this is only checked on a small tmpfs. It is not checked on a copy-on-write file system such as btrfs, where even rewriting a few bytes needs free blocks. It is not checked under a per-process file-size limit such as a shell's ulimit -f, which by default kills the program instead of failing the write. Both cases need to be covered, and after a size limit the program must survive and record again normally.

The existing full-disk test mounts a 768k tmpfs under the home folder and points the videos folder at it. It plays a 240 frames/s looping stream whose picture size changes after 300 frames, then records until the disk fills. It checks four things: a single stopped event with "No space left on device (os error 28)", a later page stop that finds nothing armed, every file left in the folder appearing in the event's paths, and each file playing with sound as long as its picture. The first file, Full.mov, is 320x240 and a second one, if any, is 640x360. All of these checks are written inline in the one test.

The btrfs case needs exactly the same checks, so I move them into a static helper, expect_full_disk_ends_the_recording. It takes the folder name, the serial, and whether the size changes. It sets the scenario and adds config_change_after only when asked. It then records through app->eval with record_script and a 90 s timeout, probably to give the slower mount room, and asserts the same things as before. The tmpfs test shrinks to a call with "Small", REC0003 and a size change.

The new btrfs test mounts a 256m image through SmallDisk with a Btrfs kind and fills it until about 3 MB is left. It uses serial REC0008 and no size change, so the one file is the one that filled the disk. btrfs is the interesting case because it writes even an overwrite to new blocks and frees only whole extents. Cutting the file back and patching the mdat size can therefore fail on a disk that is just full. The writer side handles this by keeping a block of slack and doubling the cut up to a bound. This test pins down that the result still lists exactly the files left and that they play.

For the file-size limit I use prlimit on app->pid(). I read the current RLIMIT_FSIZE, lower its soft value to 3'000'000, and record on LIMIT01. Without help, the write past the limit raises SIGXFSZ and ends the process, so I assert app->running() before anything else and print stderr if it died. The app is expected to ignore SIGXFSZ and SIGPIPE, and another test checks that in its status. With the signal ignored, the write fails with EFBIG. The stopped event should then equal exactly serial LIMIT01, the single path Limit.mov, and the error "File too large (os error 27)". The file must be at most 3'000'000 bytes and must play at 320x240, so the cut-back file stays inside the limit.

I restore the old limit right after that recording and the check that the program still runs, before the other checks, so a failed assertion does not leave the app limited for the rest of the test. A second short recording, Again.mov, must then finish with no error and play. That shows the failure left nothing behind in the recorder, such as a stuck armed state or a poisoned file handle.

The new calls need cerrno and cstring for strerror(errno) in the prlimit messages, and sys/resource.h for prlimit and rlimit. Both mount tests skip, with the mount error, when the environment cannot mount tmpfs or a btrfs image, so they do not fail on machines without the privilege. The limit test needs no mount and always runs.